Profiling a large notes folder is slow. Role inference reads the opening of every note, and each read goes through the safety policy on its own. It checks the path, resolves its real path, then reads, and every step is a separate hop to the worker pool. Only a small window of reads runs at a time, so thousands of notes mean thousands of round trips. Reading many files or folders under the policy should take a few trips to the workers regardless of their number. The policy must judge each path exactly as it does for single reads, and any refused or unreadable entry should simply come back empty.

Today role inference's read_openings spawns one task per note, up to kReadWindow of 32 at a time. Each task calls checked_read_text_prefix, which runs check_path_access_resolved and then host.read_text_prefix. The resolving check probably asks the workers for a real path, and the read is another worker job, so each note costs several separate trips. Running 32 at once overlaps them, but the cost still grows with the number of notes. The fix is to batch the host side. HostServices gets read_text_prefixes, real_paths and read_dirs. RealHostServices runs each batch as one workers_.run job, and the base class falls back to one call per path. On top of these I am adding batch checked operations for text prefixes and directory listings, so callers keep going through the policy.

The core is a helper that returns the indexes of the paths that pass the policy. It first runs the synchronous check_path_access on each path and drops the ones refused with SafetyDeniedError. It then takes safety.file_scope() before any await, so a level change partway through cannot judge the batch by two different rules. If there is no scope, or nothing was admitted, it is done. Otherwise it resolves the scope folder once with resolve_real_path and canonical_folder, resolves every admitted path in a single real_paths call, and keeps those whose real path starts with the real folder or equals the folder itself (real + "/" == realFolder). This has to match what check_path_access_resolved decides for a single path, and I still need to re-read that function to be sure the two agree. A path whose real path does not resolve is dropped, because a file that does not exist has nothing to read. The caller then reads only the admitted paths and scatters the results back by index, leaving nullopt everywhere else.

I prefer this to simply widening the concurrent window. More tasks in flight would still mean one worker job per check and per read, and the policy decision for a single path stays unchanged. Refusals become nullopt rather than exceptions, which is what read_openings already did by catching everything per note. Cancellation is handled in the base class fallback, which rethrows CancelledError instead of swallowing it. Role inference then moves to these batches, with a larger window of 256 that now mainly bounds how many openings sit in memory at once.

Tests should use one mixed batch: an allowed file, a refused path, a symlink that escapes the scope, a missing file and the scope folder itself. They should pin down that results stay aligned with the input order, that only the allowed entries have values, and that an empty input returns an empty result. A counting fake host should show that the number of host calls does not grow with the batch size.